The catalogue declarations test only checks that the exhibitor record dataset (CDSZaznamy) declares 46 fields. A field with the wrong type, size or required flag, or fields in the wrong order, would still pass. The last eight fields in particular (the PO box, the two logo sizes, COUNTEXP and NOVINKA) should be pinned exactly, so that a regression in these declarations is caught.

Today the test compares the size of c.CDSZaznamy.declaredFields() with 46 and nothing more. A wrong type, a wrong width, a flipped boolean flag or two swapped fields would go unnoticed as long as the count holds. I want to check the last eight entries one by one: KAT_POBOX and KAT_PSCPOBOX as FixedString 15 and 8, the four LOGO width and height fields as Integer 4 with the flag set, COUNTEXP as Integer 4 without it, and NOVINKA as FixedString 1. I build an expected vector of FieldDef and compare it with the slice from end()-8 to end(). That gives one readable failure message and also checks order. It needs FieldDef to support == and to print in gtest output, which still needs a look.

The count check becomes ASSERT_EQ. If the count is wrong, the test stops there, so taking end()-8 never runs on a vector that is too short. The first 38 fields keep only the count check here. I could extend that later if they prove fragile.